When many edges cross the same rows in no particular order, the coverage rasterizer's per-row cell search can cost time proportional to the square of the cells in that row. A huge random polygon should render quickly, and its pixels must still match the FreeType reference exactly.

Each row keeps its cells linked in column order. A new cell is found by a search that starts at the cell recorded last. That works because a walk mostly moves one way along a row. A shape whose edges jump back and forth across a row defeats it, though, and every search walks far. I plan to switch a row to unordered storage once a search walks past a threshold. After that, cells are looked up through an index by column, and the row is put back in column order once, before the sweep. The sums are exact integers, so accumulation order changes no pixel. Ordering on demand is better than always indexing, because it keeps the cheap path for ordinary outlines.

The existing FreeType comparison test should pin this down. I will add a 400-vertex polygon with random vertices from a fixed seed, scaled into the canvas, to the shapes list. It is checked under both the non-zero and the even-odd rule. Over a hundred edges cross most of its rows, so it drives rows into the unordered mode and checks that the result still matches.